The gym_registry module's `EnvMgr` and `_EpisodeRecorder` classes carry hand-written signature headers in every method docstring, in the "name(args)\n--\n\n" form. They repeat what the declared argument names already say and drift whenever a parameter changes. The module also re-exports `create_env` and `create_selector_env` as module attributes bound to one class object, which is an odd public surface. Docstrings should hold only prose, and signatures should come from the declared arguments. The module namespace should expose only what it defines, and Ray must still be able to ship the environment creators to workers.

Right now every `.def` on `_EpisodeRecorder` and `EnvMgr` passes a docstring that starts with a text signature such as "create_env(self, gym_settings)\n--\n\n", followed by the real description where one exists. Several methods (`__init__`, `_create_env`, `_handle_excepthook`, `_handle_signal_interrupt`, `close_video_recorder`) have nothing but that header. After `cls.create()`, the module copies the `create_env` and `create_selector_env` attributes of the created class onto the module itself. The comment there explains why: cloudpickle pickles a bound method's function by reference, and a C++ function is looked up by name in its module.

The headers duplicate the `py::arg` names given alongside them. That means two sources of truth for each signature. I am assuming the class builder in support/pyclass.h probably derives signatures from the declared arguments. That still needs a look. If it does, the hand-written header would appear twice or clash. My plan is to drop the headers, keep the prose descriptions for `create_env`, `create_selector_env` and `_handle_stop` exactly as they are, and pass no docstring where there was only a header. I considered keeping the headers and teaching the builder to skip generation when one is present. That keeps the duplication this is meant to remove, so I am not doing it.

The module-level aliases are the riskier part. I only want to remove them once the creators pickle correctly without them. That means checking how the class builder sets `__module__` and `__qualname__` on the functions it installs, so that cloudpickle's by-reference lookup resolves through `EnvMgr`. If it does not, the aliases have to stay until that is fixed. The return value of `cls.create()` is then no longer needed, so the `env_mgr` local goes away. Nothing else in this file should change: `init`, the registration with Ray, and the recorder's base class `RecordVideo` stay as they are.

A test should check several things. `EnvMgr.create_env.__doc__` should no longer start with a text signature and should still contain "Creates a skill environment ('tarvelion')." `inspect.signature` should report `gym_settings` for the creators and `exit_status=0` for `_handle_stop`. A bound `create_env` and `create_selector_env` should round-trip through cloudpickle in a fresh process. Finally, `gym_registry` should no longer have `create_env` or `create_selector_env` attributes.